Deleting a listed file works by renaming it to a free one-character name in its folder and then deleting that. There are three problems. If the delete fails after the rename, the file stays under that cryptic name and the user is not told. A folder holding a one-character name makes the whole deletion fail instead of trying the next name. The cleanup of emptied folders goes by path alone, so it can remove an empty folder that has since been put in place of the original.

What is wanted: restore the file's name when the delete fails, or, if that is impossible, tell the user exactly where the file now is. Skip any taken name. Remove only the very folders the deletion emptied.

Today DeleteListedPath walks kShortNames and skips a name only when LookUp finds something that is not a folder. A folder holding the name is treated as free, so MoveToShortName then fails and the deletion ends with Failed. Any rename failure ends the deletion the same way, including one caused by the name being taken between the test and the rename. After the rename, if RemoveFileThatIs fails, Failed is reported, and the header comment admits the file "stays under its one-character name". The user sees an error message and has no idea the file now has a one-letter name. RemoveEmptiedFolders takes plain path strings and removes any empty folder found at those paths below the searched folder, whatever folder now sits there.

For the name choice, I treat any successful LookUp as taken, folders included. An EEXIST from the rename means the name was taken since the test, so the loop continues to the next name. That is better than failing, and nothing is replaced, because the rename already refuses to overwrite.

For a failed delete, I first check with Holds that the short name still holds the listed file. If it does not, the confirmed file is not there and a plain Failed is right. If it does, I move it back to its former name with MoveToShortName, which also refuses to replace, so a file that took the old name meanwhile is never clobbered. If the restore succeeds, Failed is reported, since the file is under its own name. If the restore fails, a new callback, FailedUnderShortName, carries the delete's failure together with the short path, built from the entry path with the name swapped for the target. I considered retrying the delete or leaving the reporting to the caller, but only this function knows the short name. I add a before_restore hook so a test can occupy the old name at exactly that moment. The header also says a read-only file is still deleted because the user confirmed it; that part probably needs a look in the native remove path.

For the folder cleanup, Deleted now passes the folder's FileId, taken with IdentityOf before the loop. RemoveEmptiedFolders takes EmptiedFolder entries, each a path plus that id. A folder is removed only while its name still holds that identity, and each folder above only while its name holds the folder the walk passed through. A removal the system merely marked as pending, because another program holds the folder open, is not counted and stops the walk up.

Elsewhere, DeletionRun must implement the new callback. It tells the user both the original name and the one-character name, and it stores EmptiedFolder values, deduplicating by path and id together. The test prompt records the folder ids and a short path per failure, empty for failures under the file's own name. Tests should cover these cases:
- a folder occupying the first short name, so the second name is used;
- a name taken inside before_rename, so the next name is tried;
- a failed delete that restores the name;
- an old name taken in before_restore, which yields FailedUnderShortName with the right path;
- a replaced empty folder that survives RemoveEmptiedFolders.